Validating UTF-8 over long texts that are mostly ASCII is slower than it needs to be, because the ASCII runs are scanned eight bytes at a time. Where the target supports it, these runs should be scanned in wider steps. The results must stay exactly the same at every alignment.

Today `is_valid_utf8` speeds through ASCII runs by copying eight bytes into a `uint64_t` and checking `kHighBits`. When a word has a high bit set, it breaks out, and the rest is handled byte by byte. On x86 with SSE2, I can put a sixteen-byte loop in front of that word loop. It loads unaligned with `_mm_loadu_si128` and breaks as soon as `_mm_movemask_epi8` is nonzero. Movemask collects exactly the high bit of each byte, so it is the same test as `kHighBits`, only twice as wide. I keep the word loop after it. It covers the tail of fewer than sixteen bytes, and it is the whole path when `__SSE2__` is not defined. The sixteen-byte loop stops with `i` at the start of the block that holds a high byte. The eight-byte loop and the per-byte code then find that byte just as they do now. I am doing the same thing for the JSON string scan, so both keep the same structure.

The edge cases are alignment and tails. A non-ASCII byte may sit anywhere inside a sixteen-byte block, and the text may end partway through one. The existing test shifts each case by 0 to 7 leading spaces, which only ever lands in the first word. I will widen it to 0 to 15, so every case is also checked at each position inside a block. A text that is cut short, such as a truncated four-byte sequence, must still come out invalid at every shift.